The wording-check tests no longer match the project's formatter style: an `EXPECT_EQ` in the WordingPrompt test has its expected-list lines running past the column limit. I want the file to match the formatter's output, with the test still checking exactly what it checks today.

In `AHitIsShownInContextAndTheAnswerDecides`, the assertion that answering Yes returns each hit in its context is written with the arguments aligned after `EXPECT_EQ(`. The `QStringList` of two `QStringLiteral` entries is pushed far to the right, and the first literal's line ends up too long. I probably hit this while reformatting the neighbouring wording tests and the batch CLI test I'm extending for the report file's reason column. Running the formatter over all of them together keeps the next change to these files free of noise.

The fix is to break right after `EXPECT_EQ(` and put both arguments on their own indented lines. The `QStringList` keeps its inner alignment. I'm not shortening or splitting the literals, because the exact context text ("……明张三离职。双方存在劳动争议，公司予以辞退。" and "……在劳动争议，公司予以辞退。") is what the test pins down. The strings must stay character-for-character the same, so nothing about behaviour changes. The test should still pass unchanged, including the following checks on the two notices and the Yes/No buttons.